The test sources for the forkit tool do not follow one formatting style. Some long expressions wrap at a narrower width than the rest of the code, some stay past the line limit, and continuation lines use different indents. This shows up in the script tests' expected console output and in the tests for copying, start-up usage and failing writes. Reformat these tests to match the project's formatter. Behaviour and expected strings must not change, so that formatting diffs stop hiding real test changes.

In this file, the expected console in ACompleteRunPrintsEveryPhaseAndWritesEveryFile puts the string concatenation on the line after EXPECT_EQ, with a deep continuation indent. In ASecondRunReplacesItsFilesAndKeepsTheRest, the find argument is split after code_set.string() even though it fits on one line. Both look like they were wrapped for a narrower column limit than the rest of the suite uses. Elsewhere I see the opposite problem: lines that run past the limit, such as the mount failure message, the nothing_written array initializer and one write_list call. The cause is probably hand-wrapping or an earlier formatter setting, not a logic problem. So the fix is to run the formatter, not to restyle by hand or change the configuration.

Here I keep the first argument run.console and directories_block() on the EXPECT_EQ line, and indent the other concatenated operands four columns deeper than directories_block(). I also rejoin the find call onto one line. This is only whitespace. Every string literal, every + operand and its order, and the std::string::npos comparison stay exactly the same. The part I have to check carefully is the adjacent literals in the long concatenation: they must stay in the same sequence, with no literal dropped or merged across a + in a way that changes the text. The same whitespace-only pass applies to the copy, start and failing-write test files, including brace lists like argument_lists now going one per line. No new test is needed. The check is that the suite still builds and that each test, including the ones that skip without mount rights, passes or skips exactly as it did before.